When the window opens with stored splitter positions, or when the layout is reset, some bars in the same part of a page do not end up where they were saved. Two bars in one part limit each other, so one can stop short of its stored or default position. Every bar should land exactly where it belongs.

Place walks Bars() once. For each bar it finds the splitter and computes a fallback from DefaultPosition. It loads the stored key when prefs and a key exist, then calls SetPosition and Update. When two bars sit in one part, the first is placed while its neighbour still holds its old position. That neighbour can clamp the first bar, so it stops short. The second bar then moves, but the first is never revisited. The simplest fix is to run the whole loop a second time. By then every neighbour already stands at its new place, so each bar can reach its target. Ordering Bars() by dependency would be more fragile than repeating the loop. Two passes cover pairs of bars. Longer chains of mutually limiting bars would probably need more passes, and I still need to check whether any exist.

The loop body is unchanged and idempotent, so running it twice is harmless for bars that are not limited. The callers now pass ContentSize().width() rather than width(). Other files are also reworking window sizing around the content area, so the defaults are computed from the content width. A test should give two neighbouring bars stored positions that cross each other's old places. After Place, both should sit at their stored values, for the store path and for the nullptr defaults path.